The program has no 汇总报表 (consolidated statement) function. An operator with several account sets cannot tick some of them and see one statement summed across them, such as their balance sheets for a month. The summed statement should look exactly like a single set's statement window: the same captions and codes, hidden stored columns, and zero amounts left blank. That way operators read both the same way and the two cannot drift apart.

The statement window builds its grid from two helpers kept in an anonymous namespace. `gridColumns` turns a StatementDescription into GridColumns: captions, codes and amounts are fitted, and the other stored columns are bound but hidden. `monthTable` turns a list of StatementRows into a RowTable with every stored column and zero amounts blank. The new consolidation window has to put summed rows in front of the operator in exactly that form. As things stand, it could only copy the code, and copied layout logic would drift from the single-set window. So I will move both helpers out of the anonymous namespace by moving its closing brace up to just after `captionOf`, which stays private. I will rename them `statementGridColumns` and `statementTable` and declare them in the header, with comments, next to `statementWindowId`. `statementTable` is not specific to one month's rows, so the month-specific name no longer fits. The header now needs DataGrid.h for GridColumn. The StatementWindow constructor and `query` call the new names. Their behaviour does not change.

Other work is needed elsewhere. The consolidation window uses these helpers. The 汇总报表 button is registered in the main functions with its picture. Each set is opened with the operator's password. A test should check that two sets' March balance sheets add up: zc_ncs01 should be 1 + 1 and zc_qms01 should be 2.50 + 2.50. It should also check that a wrong password shows the 不存在或密码不正确 refusal and leaves the grid empty.